When a mail server's certificate cannot be verified, receiving or sending just ends in an error box, and the user has no way to go on with that server. They should be shown the certificate and asked whether to trust it. Tests also need to script and check that question.

The UI services interface is getting a pure virtual `trustCertificate(QWidget*, const ServerCertificate&)`. That means the test fake stops compiling until it overrides it. The fake already scripts yes/no questions through the `answers` deque and logs anything it wasn't told how to answer in `unscripted`. I'll follow that pattern, but with a separate `certificateAnswers` deque. That way a certificate question never uses up an answer meant for an ordinary confirmation, and each test says clearly which question it expects. Every certificate shown goes into `certificatesShown`, so a test can check which server's certificate was presented.

When nothing is scripted, the fake returns false, the answer that doesn't trust anything. It also appends the certificate's text to `unscripted`, so a test that didn't expect the question still notices it. That relies on a `certificateText` helper, probably from the certificate box header, and I still need to check that it exists and that the fake includes it. Tests should pin down two cases. An interval receive never asks and just reports the failure. A receive the user started does show the refused certificate.